A function-local static in the HTTP request setup that records whether libcurl's global initialisation succeeded is named `initialised`. That breaks the project's naming convention for constants, which linting flags. The name should match the convention so the code reads consistently and passes style checks, with behaviour left exactly as it is.

In new_request, a function-local `static const bool initialised` is set once from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. That one call happens on first use, and the flag then decides whether curl_easy_init is attempted or the Curl handle starts as nullptr, which leads to the UpdateError. The value never changes after initialisation, so it is effectively a constant. The project's style, probably enforced by a naming check, wants constants spelled with a k prefix in CamelCase, which makes it kInitialised. Renaming is the whole fix. I could drop the const or restructure the initialisation, but either would change semantics for no gain.

The static is local to this function and used on the very next line, so only those two references change. Nothing else should refer to it, though a quick grep costs nothing. The error message, the setopt calls, and the once-only global init all stay as they are. No new test is needed beyond the existing build and any lint run confirming the warning is gone.